On a desktop with a dark colour scheme, the program's text can be hard or impossible to read against its fixed backgrounds, and this includes message boxes. Every text should stay readable whatever scheme the desktop uses. The tests should check this, and they should be able to confirm that they really ran under a dark scheme.

The test runner's main builds a QApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set. It then calls window::DescribeApplication and window::InstallLook before starting GoogleTest. InstallLook probably replaces the application palette with the program's own scheme. After that, a test can no longer see what the desktop offered. A contrast test that runs under a dark desktop needs to prove the desktop really was dark; otherwise it might pass only because the platform gave a light palette anyway.

So I capture QApplication::palette() right after the QApplication is constructed and before DescribeApplication and InstallLook run. I store it as a dynamic property, "desktopPalette", on the app. That avoids a new global or header. I also include QPalette for it. The test can then read that property, check that the Window colour's lightness is below 100 when EXPECT_DARK_DESKTOP is set, and measure the WCAG contrast of each of nine listed controls and a message box against 4.5.